The program's name, version and build details are typed out as literal strings in many places. "Orvane 2003" appears in the application name, the error boxes at startup, the tray menu and the program title. "v1.15" and "1st December 2003" appear in the install and upgrade messages and in the registry record. A release therefore means editing every copy, and the copies can easily disagree. These facts should live in one place and every text should read from it.

The main window is also still handed a Linux-specific system probe. It should be handed a desktop abstraction that the entry point owns.

In main, the application name and display name are set from the literal "Orvane 2003". The two error boxes, for a missing clock and an unresolved program folder, use the same literal as their title. Startup composes its install and upgrade texts from hard-coded version and date strings and writes "v1.15" and "1st December 2003" into the registry. The tray icon has its own copy of the name. TForm1 is built with app::LinuxSystemProbe() passed by value. That ties the window to one platform, even though main already constructs the other platform services (sounds, registry, autostart, shortcuts) and passes them in.

I'll include version.h wherever these literals live and read orvane::kProgramName, kVersionText, kBuildText, kBuildWeekday and kBuildDate from there. Those are char arrays, so I convert them with QString::fromLatin1 or QLatin1StringView. In the startup header, kProgramTitle becomes a reference alias to kProgramName rather than a separate definition, so existing callers keep compiling without a second copy of the name. A small releaseText() helper builds the "Build 1, Monday 1st December 2003." line that both the install and upgrade messages share.

The registry's "Product" and "Build" values stay as literal "2003" and "1" for now, so those are still duplicated. For the window, I construct a platform::LinuxDesktop in main and pass desktop.desktop() as a const platform::Desktop&. TForm1 keeps that reference and hands its probes to the ticks. The desktop object lives on main's stack, declared before the window, so it outlives it.

Tests should pin down that installedText and the upgrade message come out exactly as before, including the "\r" break and the trailing period. They should also check that the registry Version and Date values are unchanged, and that the window builds against a fake Desktop.